The wall-second alarm is meant to fire exactly at the next whole second of wall time, but it works out which second from the ticker's delay and margin. That coupling is fragile: if the two clock readings disagree, it can aim at the wrong second. It should simply target the next boundary.

Today, when the kernel timer exists, Arm takes the current CLOCK_REALTIME in milliseconds, adds the ticker's `ms` and subtracts `marginMs`, and divides by 1000 to pick the second for the absolute timerfd deadline. This only works if `ms - marginMs` lands inside the millisecond just after the boundary, as the ticker computed it from its own earlier clock reading. If time has moved on since then, or the margin and delay do not match, the division can pick the current second. That deadline is already in the past, so the timer fires at once instead of on the boundary. The kernel alarm does not need the delay at all. The next boundary is simply now.tv_sec + 1, to the nanosecond.

So I drop `marginMs` and set `tv_sec` from the fresh reading alone. `ms` stays, because the toolkit fallback timer still starts from it when there is no fd, and a negative `ms` still cancels. Every caller of Arm has to lose the second argument, and the header comment needs rewording to match. A test should pin down two things: arming with a delay whose value minus the old margin would fall before the boundary still yields the next whole second, and a negative `ms` still cancels.